Several test files each carry their own copy of a helper that walks a lattice from start to end and collects every spelt string. The copies differ in output type and style. They should share one implementation so the tests behave consistently and are easier to maintain.

In this zh query test, lattice_strings uses an explicit stack of (node, prefix) pairs. It copies the prefix on every push and inserts into a set of u32string when it reaches lattice.end(). The ja tests have the same walk written as recursive lambdas. Some of them collect u32string sets, others append UTF-8 into std::string sets or multisets. These are four near-identical traversals. I want one shared helper under the test support directory, templated on the container type, so each caller only names the result type: set or multiset, u32string or UTF-8 string.

The helper has to choose the character encoding from the container's value type. It also has to keep multiset semantics so that duplicate paths are still counted where readings_of relies on them. I keep the thin local wrappers so the test bodies stay unchanged. A check should confirm that the zh and ja expectations still hold, including the duplicate counts.